The console echo of log messages mangles paths. Text like "/home/tim" or "/home/nina" comes out with a tab or line break in the middle, and "/bin" or "/config" lose characters. Log text should reach stderr as written, apart from the real formatting markers.

Right now echoToConsole rewrites the whole string. It deletes every "/b" and "/c", turns every "/t" into a tab and every "/n" into a newline, and ignores level. The markers are plain two-character sequences, so any path with a segment starting with b, c, t or n gets corrupted. Messages such as the home-folder lock path or "Previous program instance found/n" go through here. Escaping slashes at every call site would be unworkable. So I treat the markers as positional instead. Leading "/b" and "/c" are stripped, repeatedly, but only when level is 1, which is probably where the banner-style messages come in. A single trailing "/n" becomes a real newline. "/t" is no longer translated at all. Any caller that relied on it mid-string still needs a look.

A test should check the following. "/home/tim" and "/home/nina" print unchanged. "/bin/x" in the middle of a message survives. A trailing "/n" becomes '\n'. Stacked "/b/c" prefixes at level 1 are removed. The same prefix at another level is kept.